Updating a QuickBooks customer from the store can rename it. A QuickBooks name with a letter that the program's code page lacks reads back with '?' or, through Windows' conversion, the nearest letter. Every modification sends the name as read, so QuickBooks renames the customer to that altered form. If another customer already has that name, the update is refused, and it is tried again on every run. The same thing happens when a store login is carried over or a deleted customer is made inactive. Updates that do not change the name should leave QuickBooks' name as it is.

Right now every CustomerMod request writes the customer's fields in full, and Name is always among them. The customer object holds the name as decoded into the code page. So for "Wąsowski", what goes back is "W?sowski" or a nearest-letter form, and QuickBooks takes it as a rename. In the test company a separate "W?sowski" customer already exists, so the modification would clash with it and fail. Since nothing gets recorded, the same failure would repeat at every sync. Trying to round-trip the exact original characters through the code page can't work, because the information is already lost when the name is read. The only reliable fix is to not send a name the engine didn't change.

I'll give the customer fields a flag that the request writer checks: on a modification with the flag set, Name is left out, while an add always writes it. Each caller that modifies sets the flag. It records the name as read before applying store fields and keeps it only if the name still compares equal afterwards. This covers ReceiveCustomerFromStore after ApplyStoreToQBFields and CarryLoginToQB after ApplyStoreLoginToQB. When a mapping really changes the name, for example to the store login, Name is still sent. AcknowledgeDeletedCustomer only flips m_isActive, so it always keeps the name. I need to make sure the flag has a defined value wherever customer records are built. That probably means checking its initialisation, since the writer reads it for every modification.

The test should load a QuickBooks customer with a non-code-page letter alongside a customer already named in its '?' form. It should also load a second customer with mixed letters, some inside the code page and some outside. Both get linked store records whose first name changed. After one run, the first names should have updated, and both QuickBooks names should be exactly the originals.